When the pointer sits left of the first data point on the MYGP wealth chart, the value indicators disappear, which feels broken. They should keep showing values there. When the chart has no data, the MYGP page should draw its own "No Data" and show no indicators.

Today the MYGP page reports nothing to show when it is empty, and the chart window then paints the generic "No Data" for it, as it does for most pages. The two signal-timing pages already paint their own. The value indicators also hide when the pointer is left of the data, and NoValuesHideEverything pins that down with a row at WealthChart.PlotLeft - 20. I want the pointer position alone to stop hiding the indicators, so that row goes. The real "nothing to show" case for MYGP is a wealth chart that is not loaded, and the page itself should handle it: hide the indicators and write "No Data".

In NoValuesHideEverything I add a row that sets MYGPGraphic.WealthChart.Loaded to false. I put it last with a comment, because the chart stays without data afterwards. Placed earlier, it could hide the indicators for the rows that follow and mask their own causes. In ChartAreaTest, MYGP moves to the cases where the window shows no "No Data". EQGP view 2 joins the cases where the window does. The ink check then runs for every case, since an empty page shows "No Data" whoever paints it.